The comment above the StaleReadingsNeverStopTheScan test runs to three lines and reads awkwardly ("squelch and signal answers back 150 ms"). It should be tightened so readers quickly grasp what the test checks, with the test's meaning left exactly as it is.

The existing comment over StaleReadingsNeverStopTheScan says the receiver holds its squelch and signal answers back 150 ms. It then says a scan started while a poll taken on the carrier is on the line, and restarted inside a later step, never stops on an empty channel "with that reading" and asks once per channel. The 150 ms matches the "--delay 15=150" argument passed to StartSim, so the number stays. The wording is heavier than it needs to be, and the test name already carries the idea of stale readings.

I am only rewording it to two lines that lead with "Readings held back 150 ms". I keep the scenario: the scan starts during an in-flight poll on the carrier and is restarted inside a later step. I keep both assertions: it never stops on an empty channel, and it asks once per channel. The test body and the neighbouring ScanEndToEnd test stay untouched, so nothing else needs to change and no new test is needed.